Two test suites each define their own copy of the same block-cutting rows: the split on silence longer than the interval, and the 3000-byte burst cut at the buffer size. The copies can drift apart, so a fix to one silently misses the other. The rows should be defined once, and both suites should use them.

Right now blocksOverTheLine_data declares the four columns (intervalMs, chunks, pauseMs, expected) and adds two rows. TestCommData::blocks_data declares the same columns and repeats those two rows, and only its copy carries the comment about margins of two to three times. It also has its own extra rows: silence shorter than the interval joins, and exactly one buffer. I'm moving the columns and the two shared rows into an inline helper in the common test header, since both suites already rely on that header for things like Pattern. The header then needs QTest.

I considered a shared data table that each suite walks through. A helper that declares columns and rows directly is simpler, and it lets blocks_data keep adding its own rows afterwards. The helper has to run first in each _data function, because columns must exist before any row is added. Both suites should still report the same row names with unchanged expectations.